When an installer built with the pack tool sits in a folder so deep that its full Windows path runs past 259 characters, Wine will only start it from a shell opened in that folder. From there the unpacker cannot open its own archive, because the system file calls do not accept a path that long. It must not go on with a path cut short. Under /S it should fail with exit code 1, show no message box, and never start the front end. That behaviour needs an end-to-end check under Wine so that it stays fixed.

The Wine test harness's `Wine` helper always runs its script in the scratch folder, `dir.Path()`. To get a command like `./setup.exe` to run, the working directory has to be the deep folder, since Wine will not start such a long path from elsewhere. So I am giving `Wine` a third parameter, a `fs::path folder` that defaults to empty. When it is empty the helper falls back to `dir.Path()`, so every existing caller behaves as before. This is simpler than writing a separate runner or a `cd` into the script text. The quoting, the handling of `WINE_BUILD_DIR`, and the stripping of carriage returns all stay shared.

For the test, I make a two-level folder of 120 'd' and 120 'e' characters under the scratch folder. I pack `payload` into `setup.exe` there, using the probe front end from the Windows build tree. I assert that the installer's Windows path is longer than 259 characters. If the scratch root were ever short enough to keep it under that, the test should fail loudly instead of passing without testing anything. I then run `./setup.exe /S` from the deep folder with `PROBE_LOG` pointing at a file in the scratch root. I expect status 1, and I print stderr on failure. I also expect that no probe log exists, which proves the front end never started. That matters because a truncated path might still open some other file, or might fail only later.

On the product side, the unpacker probably has to notice that the module path it got back was truncated and report it as a failure. The changes alongside this one suggest that `ReportUncaughtException` now takes a flag, likely meaning whether to show the box, so that /S can suppress the box. The fake Windows layer also gains a command line, a temporary folder, an environment for the started program, timers and a `front_end_reply`. The unit tests around those need to be kept in step with the new signatures.